A geometry text file saved with a UTF-8 byte order mark fails to parse: the mark attaches to the first field name and gets reported as an unknown field. The unknown-field message also echoes raw bytes from the file to the terminal. The mark should be skipped, and any quoted field name should be printed safely.

Today ParseGeometryText feeds the raw text into an istringstream and splits each line into words. When an editor has saved the file with a byte order mark, those bytes stick to the front of the first word. The first field then matches nothing in kFields, and the user gets "unknown field" with invisible or control bytes quoted back at them. The other text readers in the project are gaining the same handling, through base::WithoutByteOrderMark and base::PrintableText in base/TextBytes.h, so I will use those here rather than write a local trim. I strip the mark once, before the stream is built. Line numbers stay the same because the mark sits inside line 1.

The unknown-field message quotes words[0], and that can be any bytes from the file, so it goes through PrintableText. The "given twice" message quotes words[0] only after it has matched a name in kFields, so it can only be a known name and needs no change. Tests should check that a file starting with the mark parses the same as one without it, and that an unknown field holding control bytes is reported in escaped form.